The comment on the quit timeout in the ending test misdescribes why Wine shutdown is slow. It says the library waits for its window to be withdrawn, but the wait is really for a window manager that isn't running. The exit-wait call also repeats itself across a conditional. The comment should be accurate and the call read clearly.

QUIT_TIME is 5s when game_is_windows and 2s otherwise. The comment above it says that under Wine with no window manager, shutdown waits 2 s for the window to be withdrawn. The real cause is that the library waits for a window manager that is absent. A wrong reason here would mislead anyone who later tunes the timeout or tries to remove the delay. So I am rewording the comment. The numbers stay the same.

In EachWayOnItsScreen, status is computed with a ternary that calls wait_for_exit(game, …) in both arms. The only difference between the arms is the timeout. I am folding the condition into the argument: QUIT_TIME when way is ESC, 1s otherwise. The behaviour is identical. The expected statuses are unchanged: 0 for ESC, 1 for DISPLAY_GOES, and 128 plus the signal otherwise. The stderr checks are also unchanged. No new test is needed, and the existing run should pass as before.